New rows in the types window and new rows made by moves towards a group should get their numbers by one rule: never a number that a row of the working copy or of its master already holds, since the merge treats equal numbers as the same row. Today the new-row handler on TIPOS2 only looks past the working copy's highest number, and the numbering code sits with the moves code, where the types logic cannot share it.

Today NumeroNuevo lives next to the moves code. Each call opens the working table and its master ("tipos2"/"tipos" or "tipgrup2"/"tipgrup") read-only, collects every N into a set, and starts from the counter plus one. It steps past used numbers, throws dbase::Error once the candidate goes beyond kMaxN, and raises the counter. NuevoNTipos and NuevoNTipGrup wrap it for UltimoNTipos and UltimoNTipGrup. The window's NuevoNTipos, used by TTiposNewRecord, only takes the highest TIPOS2 N plus one, so it can collide with a master row.

I'll move these declarations into the types logic header, beside the counters they raise. There I'll add a small helper, probably NumerosLibres, that reads both tables once, hands out the first free number from a given start, and reports the working copy's highest N. That lets the record handler and the counter-based functions share one rule without rescanning for every row. This file then just drops its copies, and the moves code has to reach them through the new header. Tests should check that a number held only by the master is skipped, that an empty working copy works, that the counter rises, and that the error still comes past kMaxN.